A set's picture whose shape differs from the screen's, such as a wide photo, is written letterboxed, centred with black around it. The slot's preview box still stretches it to fill the whole box, so it shows something other than what Windows 95 will display. The preview should place such a picture exactly where applying the set puts it, with black around it. Files on the drive or among the originals should still fill the box.

Right now fitToScreen asks fittedSize for the scaled size, scales the picture to it, and then centres it on a black 320 x 400 screen using integer halves of the leftover width and height. The preview box paints a different way: it scales the picture to fill its contents rect. The two can only agree if both take their geometry from one place. So I'll pull the placement out into a single function, areaOnScreen, which returns where a picture of a given size sits inside a box of any size. It covers the whole box when the fitted size is the full screen. Otherwise it scales the fitted size by the box's ratio to windowsScreenSize, keeps at least 1 pixel on each side, and centres the result. fitToScreen then calls it with windowsScreenSize as the box, so its output does not change.

In ImageBox, only a set's picture (ScreenPlace::InSet) gets this area. The scaled pixmap has to remember its offset, and the box is filled with black whenever that area is smaller than the box. Because setPlace changes which case applies, it has to clear the cached size and call update(). A test should compare the preview with the Windows 95 view for a converted wide picture, sampling a pixel near the top where both should be black.